On the capture sheet, double-clicking a box that has a catalogue behind it should open that box's selection list. Today the sex, state, medicine, responsible physician and consultant boxes need reliable coverage: each must open the right list, and the choice must land back in that box with its description filled in. Asking for a physicians' list when the unit box holds no valid code should refuse, with the usual warning and a beep. Leaving the age-unit box should check the age against the unit. All three behaviours need tests so they do not silently break.

The sheet test drives a `Ventana<ui::ScriptedPrompter>`. It opens a new sheet with F2, types the unit code `kNovek`, and checks messages through `v.p.textos()` and `v.p.beeps()`. Nothing yet exercises the double-click lookups. Each lookup box has its own caller code: sex is 701, state 707, medicine 708, consultant 709 and the responsible physician 713. A mix-up would open the wrong catalogue, or write the pick into the box that happens to have focus rather than the one clicked, and nothing would notice.

The selection dialog is modal, so `QTest::mouseDClick` blocks inside it. The test has to act from within that modal loop. I arm a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` every 20 ms until it finds a `lookups::DialogoSeleccion`. It then records `codigo()` and calls `AsignaDatos()` to accept the current row. The other option is a test-only hook in the dialog. Polling from outside leaves production code untouched and still tests the real path, so I prefer it. `QTRY_COMPARE` on the recorded code waits out the timer. After that, the box must not be blank and no message may have appeared. A data-driven test with the box index and expected code keeps the five cases in one body.

The physicians' lists depend on the unit, so the no-unit case gets its own test. I clear box 5 after F2, double-click box 0 and expect exactly the warning "No se pueden mostrar los Médicos porque la NOVEK de la Unidad no es valida, verifique por favor........" with one beep. No dialog should open in this case, so no polling timer is needed. If one did open, the test would hang. That is a visible failure, though an awkward one, and worth keeping in mind.

For the age unit, I focus box 8, which is probably the age, and type 30, then 1 for the unit. The comment calls this 30 hours. Leaving the unit box should run the age check. The test only asserts that some message appears and that focus ends back on box 8. I keep it that loose on purpose, because the exact message wording belongs to the validation code and may change.

What else has to change is probably the sheet widget itself. It needs double-click handling on those boxes, the unit check before the physicians' lists, and the age check when the unit box is left. The header for the dialog type is needed here for the cast. While wiring these in, I should check that `escribe` commits the field the way the sheet expects.